When a download does not reach the transfer, kaprin-cli explains why in two separate places: the single-run path and the station image check. Each has its own copy of the wording and exit status, and they have drifted. A station image that is cut short or damaged is only reported as "the image … cannot be used", with the conversion-failure exit status. A single run reports the same case as cut short or damaged, with the empty-image status. Every not-sent outcome should read the same and exit with the same status on both paths, so that scripts can rely on it.

Today `RunOnce` waits for the run to finish and then checks two things in turn. If nothing changed or there is no outcome, it reports "stopped before the download". After copying the outcome, it does the same when nothing was transferred and a close signal arrived. It then switches over every `RunResult` and builds each message inline from `txtSFile.text`, `LoadFile` or `SB1.panel1`. `CheckStationImage` repeats several of those cases with its own copies of the text, and it does not handle `CutImage` at all. That case falls to its default and exits with `kExitConversionFailed`, unlike a single run.

I will put the not-sent cases into one shared function in the CLI helpers. It takes the outcome and the panel, writes the one-line reason into a string, and returns the exit status. Both callers then use it. The switch inside it names every enumerator, including `Finished`, `TransferFailed`, `PortUnusable` and `Declined`. That way a future `RunResult` value draws a compiler warning there, not a silent fall to "declined". `RunOnce` keeps `Finished`, `TransferFailed` and `PortUnusable` itself, because the port message needs `PortName()`. Everything else goes through a `default` to the shared function. `CheckStationImage` keeps its own `FileNotFound` wording and `kExitNoFile`, since a station's image is its configuration, and it routes `ConversionFailed`, `EmptyImage`, `CutImage` and `Refused` to the shared function. The helper header has to include the header that declares `DownloadOutcome`. I should also check that `RunPanel` is visible there.

While I am in `RunOnce`, I will fold the two early "stopped before the download" checks into one condition on a reference to `lastOutcome()`. The behaviour stays the same: an interrupted exit when nothing changed, when there is no outcome, or when nothing was transferred after a close signal.

Tests should cover each not-sent result from a single run and check its message and status, so the move does not change them. They should show that a station check with a cut image now gives the "cut short or damaged" line with `kExitEmptyImage`. They should also confirm that a missing station image still gives "image not found" with `kExitNoFile`.